When the current directory's name contains bytes that are not valid text in the locale, the preprocessor records a mangled working directory. Relative includes can then fail to resolve, or resolve to paths that don't match those seen elsewhere. Every path should round-trip unchanged.

Right now the Preprocessor constructor sets m_workingDir from QDir::currentPath(). That takes the process's working directory through Qt's own file-name decoding. The rest of the tools is moving to a single helper layer, OsFiles, to turn OS byte names into QStrings and back. Examples are OsFiles::absolutePath in the compiler driver and OsFiles::currentDir in ProjectSystem and ProjectElement. If the preprocessor keeps using Qt directly, its working directory can differ from the one the driver uses for the same directory when the name isn't clean locale text. Relative include lookups then miss, and dependency paths probably stop comparing equal.

So I am switching the constructor to OsFiles::currentDir(). I am not patching the decoding locally, because the point is that every caller decodes one way. The <QDir> include may still be needed by other code in this file, so I am leaving it for now and will check before dropping it.

A test should run the preprocessor from a directory whose name has a non-UTF-8 byte. It should include a header by a relative path and assert that the header is found, and that the reported dependency matches what the driver computes. I also want to check what currentDir returns if the working directory has been removed.